Saving a settings section always rewrites the whole document in the indented, multi-line form, even when the stored file sits on one line. A large compact file can grow so much that the next load rejects it. Saves should keep the document's layout and never write something the reader would refuse.

The merge now produces indented output whatever the stored layout is. A compact document deep and long enough can end up past the reader's size bound once indented. The fix I'm after keeps the layout: a stored document on one line is written back on one line, and one spread over several lines is written back in the pretty form. A save that would still cross a bound is refused with the reason, and the file is left untouched. The store and settings-document tests elsewhere pin those cases.

In this file, `LocaleRecord.SaveTouchesOnlyVersionAndLocale` and `ContinuityRecord.SaveWritesEveryKeyAndReplacesAStrayMember` feed one-line JSON and expect pretty output. Once layout is kept, those expectations would fail. I could rewrite them in compact form, but they document member order and in-place replacement readably. So I start each input with "{\n" and keep the rest as a raw string. The input stays valid JSON, now spans several lines, and the pretty expectations still hold. A short comment records why the input is multi-line.